Changing the colour for several alarms at once (the third alarm colour) does not reach the main display. After a step refresh, a bar whose channel has both alarms set still shows the old colour. Only a full refresh, such as one after a change of tab or view, shows the new one. The step refresh is meant to look exactly like a full refresh. Any value that the main window, its bars or its value texts read should show at the next refresh once it changes, and future additions to what the display reads should not be silently missed.

Today `SelectDispItem` decides for each channel whether it is unchanged by comparing `shown_[ch]` with the state through `same`. After the refresh it stores the state again through `keep`. Both go through `wordsOf`, a hand-written array of 13 words, plus `DataSet` and `UnitText`. The window-wide values sit in `ShownView` as separate fields filled by `currentView`: `SetItemNo`, `CommHold`, `Alm1color`, `Alm2color` and `LogSetting_data`. `Alm3color` is not among them. A bar whose status word carries both alarms is probably painted in that colour, so a change to it leaves `shownView_` equal to the current view and every channel "unchanged". The cause is that what the refresh reads and what it remembers are two lists kept by hand.

Adding an `alarm3` field would fix this one case and keep the drift. Instead I want one list of references per channel and one for the window, built with `std::tie` next to the class: `displayedChannelTables` and `displayedWindowValues`. The stored copy's type comes from those lists through a small `CopyOf` trait that strips the references. A value added to a list is then both kept and compared, with no second place to forget. `ShownView` keeps its defaulted `operator==` and holds the copied window tuple in place of the five loose fields. `ShownChannel` becomes the copied channel tuple, compared directly against the live tie. `keep`, `same` and `wordsOf` go away.

While writing the channel list I mean to include only what the display reads. `Info0086` sits in today's array. I still need to check whether any refresh, bar or value text reads it; if none does, it can stay out. The MV that the demonstration sets during a refresh must still be stored after the refresh, as today, so storing stays after `handOffToChart`. The reset of `unchanged_` and `everything_` stays as it is.

The test should pin this down. Build a step display and a full display over the same tables, including statuses with both alarms so that `Alm3color` is in play. Then change any one value from either list, on views covering every tab, overview mode and page and the settings groups, and check that the step display's picture matches the full one. The picture should record what bars actually paint (their texts, shown state, height and colour), so that a colour change is visible to the comparison.